The broken-database startup test marks two of its cases with fake file content. "kinds only" and "locked" are byte strings placed in the content column, and the test body compares against them to decide how to break the register. A reader has to know that those bytes are never written to disk. If a real content row ever happened to carry those same bytes, the test would quietly do the wrong thing. Each row should say plainly how the register is broken, so the test data reads honestly and new cases are hard to get wrong.

Today brokenDatabase_data has three columns: the bytes for the database file, the expected error text, and the kind count. Two rows put sentinel strings, "kinds only" and "locked", into the content column. brokenDatabase then compares content against those literals. On a match it builds a real register with createRegister, opens a SideConnection as holder, and either drops tvr_data or runs BEGIN EXCLUSIVE. Any other content is written raw into home.databaseFile(). The column comment already admits the oddity: it says those two cases "are made below". So the content column does two jobs, and the string comparisons are the only thing that tells them apart.

The fix is to give the mode its own column. I will use a small scoped enum in an anonymous namespace with three values: content written in place, a complete register with its item table dropped, and one whose lock is held by another connection. It needs a Q_DECLARE_METATYPE so QTest can carry it as a column type. Another test file declares KindEdit the same way. I prefer this to a QString mode column, which would just move the magic words somewhere else. I also prefer it to splitting the cases into separate test functions, because all four rows share the same checks after setup, including capturing the file bytes as before.

The branch flips so the plain write case comes first, guarded by the enum. The other branch keeps the holder logic and picks DROP TABLE versus BEGIN EXCLUSIVE from the enum value. Rows that don't write a file get an empty QByteArray. That is harmless because content is only read in the Content branch. The empty-file row also uses an empty array, but it is tagged Content, so the two can no longer be confused.

The expected errors and kind counts stay as they are: "file is not a database", "no such table: tvr_rodzaj", "no such table: tvr_data" with 19, and "database is locked". The test should still pin down that each broken register produces its exact message and leaves the file bytes unchanged. Nothing outside this test needs to change, though I should check that no other test leans on the sentinel strings.